When the working store is copied into a user's own data folder and the copy fails, nothing today checks how it fails. A half-written Velorin.mdb could be left behind, or the message could leave out which file or folder was involved and why. Every failing step needs to be covered: a failed write, a failed flush, a failed rename, a failed folder creation. For each, the copy should either appear whole or not at all, and the message should name the copy (or its folder) and the cause in the user's words. Once the fault is gone, the next start must copy the store normally.

CopyFileMakingFolders has only one failure test so far: a missing source, where the message must name the source path. Nothing drives it through a failure during the save itself. That matters because the copy is the store the user will work from. If it is left half-written, the next start would probably find a file and open a broken store instead of copying again. The drawing save path is gaining the same kind of check through a fault-injection helper, FaultyFiles, which comes with a shared table of save faults, kSaveFaults. Each fault has a step, an errno and the expected cause text. I reuse that table here instead of building one-off obstacles, such as a folder sitting where the temporary file should go.

The copy also creates folders, which a plain save does not do. So on top of the shared faults I add a MakeFolder failure with EACCES and the cause "没有权限". For that case the message should name FolderOf(to), not the target file, because the failing thing is the folder. Each case runs in its own fresh TempDir under SCOPED_TRACE. The checks are: the status is not ok, the message contains the right path and the cause, and the target does not exist. If the folder did get made, it must be empty, so no temporary file is left over. Then I clear the fault by calling Fail with 0, copy again, and check that the bytes match the source.

If the test fails, CopyFileMakingFolders probably needs to write to a temporary file beside the target and rename it into place. It also needs to remove that temporary file on every failure path and put the errno cause into the message. Those paths still need to be checked against FaultyFiles' hooks.